A few lines in the startup code of sonvara's main source file run well past the line width the rest of the file keeps. These are the stderr messages about an unanswering session bus or running timer, the "Try 'sonvara --help'" hint, and the one-line if/else that reports a missing timer. They are hard to read and to review side by side. They should be wrapped to match the surrounding style. Nothing the program prints or does may change.

Right now `HandToRunningTimer` and `main` each have a `std::fprintf` call that puts the format string, the `Tr(...)` lookup and `.c_str()` all on one long line. Two of them are the warnings that a start runs on its own because the session bus or the running timer does not answer. The third is the failure message that adds "Try 'sonvara --help' for the options.". Next to the `NeedsRunningTimer()` check, an `if (line.status) ... else ...` also packs both branches onto single lines, one writing "state: not running" to stdout and the other writing "no timer is running" to stderr. Nothing is broken. The lines are just longer than their neighbours and than what I want to keep.

I wrap each long `fprintf` before its `Tr(...)` argument and line the continuation up under the opening parenthesis, the way a formatter would. I split the compact if/else so each branch sits indented on its own line. I don't pull the strings out into named constants or a helper for "sonvara: %s\n", even though the pattern repeats. That would be a real refactor, and each `Tr` key has to stay a literal. This stays a layout-only change.

The edge case that matters is that the if/else keeps its meaning without braces. Each branch is still a single statement, so `return 1` still runs after either one. The text, streams and exit codes (2 on parse failure, 1 with no timer) stay the same. No test has to change. Existing checks of stderr text and exit status should pass as they are, and a build plus a run of the fail and no-timer paths can check it.